When the connection to the destination database drops during a stage but outside the row-by-row writing, the run does not recover. This covers the initial emptying of the table and the follow-up statements that complete the written rows. The stage fails, and the next stage starts on a dead connection and fails too, even though a server restart would have been waited out during the rows. These steps should wait for the server the same way, tell the operator, and count the reconnection. A stage that inherits a lost connection should wait too. After a wait has already run out, later stages should try only once more, not repeat the full wait.

Today the only way back from a lost connection is `retomar`, which the row loop and the batch commit use. It calls `reconectarEsperando` with two callbacks: one shows "waiting for server" with the attempt number, and one pumps events and stops the wait when the operator asks to stop. It then puts `textoStatus()` back and replays what was in doubt. `esvaziarEPercorrer` runs the DELETE and `confirmarAgora` with no protection. `executar` also calls `depois()` bare after `fecharLote()`. A `ConnectionLost` in either place drops straight into the stage's catch, and the stage is over. The next stage's `executar` then calls `iniciarEtapa` on a connection that `banco().perdida()` already reports as lost.

I will pull the waiting out of `retomar` into its own `esperarOServidor`. It will hold both callbacks and restore the status line after a successful reconnect, so `retomar` keeps doing exactly what it did. Next I add `comRetomada`, which runs a step, and on `ConnectionLost` calls `esquecer()`, waits, bumps `resumo_.reconexoes`, and runs the step again. I could have routed these steps through `retomar` itself, but it is built around a batch of pending rows found again by their keys. The DELETE, with its commit, and the follow-up statements are each whole and idempotent, so simply running them again is the right recovery and needs no replay. If `rodadaPerdida()` is true, the run's one transaction is probably gone, and rerunning one step would not restore the earlier work, so in that case the exception is rethrown. A server that never returns makes `esperarOServidor` throw, so the loop cannot spin forever.

At the top of `executar`, a stage that begins with `perdida()` set waits first and counts a reconnection, unless the run is lost or the previous wait already ran out. For that last case `BancoDestino` needs a `esperaEsgotada_` flag. It is set when `reconectarEsperando` gives up on the time limit, cleared on a successful reconnect, and reset in `conectar`, so a dead server costs one full wait rather than one per stage. When the flag is set, the stage skips the wait and goes on to `iniciarEtapa`, which is presumably the single further try.

Tests should cover these cases. A loss during the DELETE or its commit should lead to a reconnect, the DELETE running again, and one reconnection counted. The same should hold for a loss inside `depois()`. A stage starting after an unrecovered loss should wait before `iniciarEtapa`. After a wait has run out, the next stage should not wait again. When the run's transaction is lost, the exception should reach the stage's catch. A stop request during the wait should end the stage, and the status text should return to the stage's own text afterwards.